In scripted test mode, a question with no queued answer silently gets Yes. A test can therefore pass without ever noticing that a question was asked, including a destructive one such as delete, restore or reset. Every unexpected question should make the test fail loudly instead.

Right now MessageService::show, in scripted mode, records each message. For a yes/no question it then returns g_answers.dequeue(), or Answer::Yes when the queue is empty. Many tests lean on that default without saying so: backup, restore, reset, delete and save all confirm first. So a test that never expected a question still passes, and one that expected two questions might really have gotten one. I'll make an empty queue a qFatal that names the title and text, because guessing No would hide questions just as well. I'll also add queuedAnswers() so a test can check that every answer it queued got used.

The header comment has to change: it still promises "Yes when the queue is empty." Every test that relied on the default now needs an explicit queueAnswer(Yes). The server-startup test, product list, data maintenance and product entry tests are among them, and other suites probably need a look too. Where a test now queues an answer, it should also assert the question text in shown[0]. That way the answer is known to have gone to the intended question.